A multi-statement request sent through the session runs to the end with no way to watch it or stop it. The application cannot show progress and cannot cancel a long batch part-way through. What is wanted is to hear about each statement while the request's transaction is still open, and to be able to cancel so that nothing of the request is committed. Older transport libraries that cannot report must keep working as before. A handler such a library can never call should be refused rather than accepted and then silently ignored.

Today SendToServer simply calls transport_->Send(request) and then reads the reply tail. The session has no hook into the transport while a request runs. The transport connection is gaining a progress callback, a plain function pointer with a void* context, along with a cancel reply. The session needs to install its own std::function handler through a static trampoline, ReportStatement. Because the library would otherwise keep a raw pointer to the session, I install the handler only for the length of one Send and clear it afterwards, using an RAII scope so that an early exit also clears it. The trampoline copies the handler before calling it, because the handler may replace itself while it runs. It also catches every exception and treats it as a cancel, since nothing may cross the library boundary and a failed handler should not let a half-seen request commit.

Reentrancy is the tricky edge. A handler may itself send a request, which the transport refuses as busy. That nested SendToServer must not install or clear the handler, or it would strip it from the outer call. So I track sending_, and only the outermost call installs the handler and resets the flag. SetStatementProgress returns false when CanReportProgress says the library lacks support, and it always accepts an empty handler. A test against the old fake library should check that a handler is refused, that an empty one is accepted, and that requests still run with Cancelled() false and the handler never called.